Computing per-station health over a long stretch is too slow. Every station's column is walked one second at a time, with a branch and a call for each sample, and this cost returns whenever a stretch is recomputed or grows. I want a whole column folded in at once, much faster, with exactly the same results as adding the samples one by one: count, sum, sum of squares, longest run, and runs that continue across successive calls.

Today `ComputeHealth` loops over each station's column and calls `StationHealth::Add` for every nonzero byte. That is a data-dependent branch and a call per second, so the compiler cannot vectorise the accumulation. My plan is a column-wide entry on `StationHealth` that takes a start second, a pointer and a count, where 0 means no sample.

The moments are branch-free: a has-sample mask multiplies `v - 100`. I accumulate in 32-bit partial sums over slices of 65536 and add each slice into the wider totals. A column holds only counted values, so a squared deviation is at most 10000, and 65536 of them stay well under the 32-bit limit. Wider accumulators throughout would be simpler, but they vectorise worse.

Runs are serial, so they take a second loop of branch-free steps. A zero ends a run. A run continues from the previous call only when `lastSecond_ == from - 1`; otherwise it starts from `prev = 0` and `run = 0`. At the end I record the last nonzero second and its value. `run_` matters only if that sample sits in the column's final second; otherwise nothing can continue from it, so I store 1. An all-zero column leaves the state alone. This probably matches how `Add` continues runs, but I still need to check that against its body. The header needs `<cstddef>`.

A test should compare this path with per-second `Add` on random columns. The columns should contain zeros, be split into contiguous pieces so runs cross the boundary, include non-contiguous pieces, and be longer than one slice.